When an OnExit handler moves the focus somewhere else while a focus change is already underway, the form's focus bookkeeping goes wrong. Controls that were already left can get OnExit a second time, the original target can still be entered, and ActiveControl can end up disagreeing with the real focus. The redirect from the handler should win cleanly, with each control exited once and the form tracking the final control.

I want the case where focus moves from Edit1 to Ok, and Inner's OnExit sends it to Edit3 instead. I suspect the focus-change code works out the full exit/enter chain up front and then walks it. If so, a TakeFocus call inside a handler starts a second walk from the old active control, so Edit1 and Inner get exited again. The outer walk then probably carries on and enters Ok on top of the redirect. The nested change should start from where the first one has already got to. By the time Inner's exit runs, Edit1 and Inner have both been left and the walk stands at Outer. The outer walk must then stop rather than overwrite the result. I still need to check how ActiveControl is updated in the middle of a change.

The test binds a small handler on Inner that logs the exit and then moves focus to Edit3. It clears its target with std::exchange so the redirect happens only once and cannot loop. The test expects exactly "exit Edit1", "exit Inner", "enter Edit3", with no exit from Outer and no enter for Ok. It also checks that the focused control and form_->ActiveControl() are both Edit3. Afterwards it binds Inner's OnExit back to the shared log so later tests are unaffected.